The test-fill helper and the shape builder each keep their own private copy of the "is this a list" and "is this a string-keyed map" type traits. The traits should live in one place next to the records traits, so every user agrees on what counts as a list or map and the two copies cannot drift.

Right now `brx::testfill` declares its own `is_vector` and `is_map`, matching `std::vector<X>` and `std::map<std::string, X>`. The shape code in `detail` has identical `is_list` and `is_map`. The records header already provides `is_optional`, and `fill` uses that through `records::`. I'll move the list and map traits beside `is_optional` in the records header. Then `fill` and `make_shape` both check `records::is_list` and `records::is_map`, and the local copies go away. I'm not making testfill include shape internals, because a test helper shouldn't depend on a `detail` namespace. Once the local traits are gone, testfill no longer needs `<map>`, `<string>` or `<vector>`. The records header has to provide those includes itself, which still needs a look.

The match stays exact: only `std::vector` and maps keyed by `std::string`. So other containers fall through the same way as before. The shape code's own use of `<map>`, `<vector>` and `<string>` outside these traits probably still needs those includes. A test should fill a record holding a list, a map and a nested optional, and check that each gets one filled element. It should also check that the shape kinds for those members are still List and Map.